When the data folder fills up, or refuses a write, while a take is being mixed, the mix fails with a generic message. The take is effectively lost, and the user cannot tell how much room is needed. The same kind of trouble during capture is also handled only when the input disappears. A full folder that stops the capture is not treated as the end of the take.

What is wanted: a mix that fails this way names the folder and says roughly how much room the mix needs and how much there is. It keeps the recorded voice so the user can free space and mix again, or drop the take on purpose. A capture cut short by a full folder ends the take at the point where the voice stopped, just as a lost input does.

Today `Fail` records a reason string, and every write failure during mixing goes through it. The worker probably deletes the take's work files afterwards, and nothing tells the owner that the capture is still usable. `Remix` always sets `m_accompanimentReady` to 1, assuming the song was decoded already. If the earlier mix died before "TMPWAV" was written, a remix would skip decoding and then fail on a missing accompaniment. In `StopRecording` the only way a capture ends early is `InputGone`, stored as `m_inputGoneAtFrame`. A recorder that stopped because the file could not grow is invisible to `PlacedFrames`, so the mix would run the song past where the voice ended.

I'll add `FailWrite(error, otherwise)`, which the mixing steps call right after a failed write with the errno they captured. It asks the room helpers whether the data folder itself is the problem. If not, it falls back to `Fail(otherwise)`, so unrelated errors behave as before. If the folder is the problem, it first deletes the mix cache and the MP3, since the next run makes them again and for now they only take space. Then it measures the free bytes, computes `m_roomNeeded`, sets `m_canMixAgain`, and writes a message under `m_failureLock`. The message names the folder problem, gives both sizes, and includes `rectext::kVoiceKept`. I'd rather keep the errno classification in one place, the room helpers, than have each step guess.

`MixNeedBytes` estimates what the rest of the mix writes. That is the gained voice, about the size of the capture; the MP3, which is seconds times bitrate times 125 bytes; and, when the mixing type is 0 and the WAV is not yet decoded, the accompaniment WAV. I add a tenth plus 64 KiB as slack. If the capture's size cannot be read, I count it as 0 rather than fail, because the estimate is advisory.

For the capture side, the recorder gets a song clock: `SongSecondsAt` turns a byte count into a position in the song. It runs `PlaceVoice` over the moments and, when the sound server gave no account, falls back to start plus frames over the sample rate. The recorder can then report where in the song it ran out of room. In `StopRecording` I rename the field to `m_captureEndFrame` and take the earlier of the gone frame and the kept-bytes frame, so either cause cuts the take. `PlacedFrames` in the other source file uses the new name.

`StartRecording` must clear `m_tmpWavReady`, and `Reset` must clear `m_canMixAgain`. `Remix` sets `m_accompanimentReady` from `m_tmpWavReady` so a failed decode is retried. `DropTake` lets the owner discard a kept take. It refuses while recording or mixing, joins the worker, deletes the work files and clears both flags. The header gains `CanMixAgain`, `RoomNeeded` and `CaptureEnded`, and the console tool ignores posted commands other than done and failed.

Tests should pin down several behaviours. A write failing with a "no space" errno in the data folder should leave the capture, set `CanMixAgain`, and give a message with both sizes. Some other errno should produce the plain failure. A remix after a pre-decode failure should decode again. A capture stopped by `FileFull` with an input gone later should end at the smaller frame. `DropTake` should do nothing while the worker runs.